A damaged or hand-edited save slot or volume file can still carry values that break the game after loading. The slot check repairs only values used as indices. Quantities such as life, stats, counters, levels and the trace gauge are taken as stored. These feed multiplications, loops, divisions and conversions, so an extreme number can overflow, divide by zero or make a loop run for a very long time. Stored volume percentages are not checked at all. Every loaded quantity should come back inside a range that normal play never leaves. Values a real game produces must load unchanged.

Today `CheckSaveSlot` uses `Limit` to repair values that later code uses as indices, such as `reactUnits`. Any value outside its range is reset to a fallback that is always valid. Everything else in `slot.words` passes through untouched. That includes the header quantities and each per-block table: syega experience, skill, release ability, sword, combo and technique levels, defeat counts and item levels. `tracePoints` is also left alone. `ReadVolume` returns straight away when `ReadOptionFile` succeeds, so `bgmVolume` and `seVolume` are used exactly as read.

The fix for quantities is different from the fix for indices. Sending a large life or syega total back to a start value would throw away a real player's progress if only one bound were slightly off. So I want a separate `Clamp` that moves a value to the nearest bound, and I keep `Limit` for indices. The bounds should sit far above anything a finished game reaches, yet low enough that nothing multiplied, looped over or converted can overflow. Counters get a shared maximum that leaves room for a session's increments. Stats and levels get small maxima, and charm gets 999, because a defeat's trace pickups are counted from it. `maxLife` gets a lower bound of 1, since it is probably used as a divisor. The header words are addressed by fixed numbers, so a table of word, low and high is easier to check against the layout than a long run of calls. Block bounds go in a second table, and each applies to every entry of its block, used or not. The block is found at `SAVE_HEADER_WORDS + SAVE_BLOCK_WORDS * word`.

Order matters for the gauge. `tracePoints` is limited to `traceBars * 500`, so `traceBars` must already be clamped, to at most 1000, before that product is formed. That keeps the product small. A negative stored `traceBars` becomes 0 first, so the gauge's upper bound is never negative.

Volume gets its own `CheckVolume`, declared next to the others. It is called only on the successful read path, because the default path already writes 10 for both values. The percentages may play as stored, so the bound is wide, ±1000000. It only has to keep the scaling inside an int. The header comment on these checks should now say they cover counts, divisors and factors as well as indices. Animation hit and guard points are a similar case and get their own bound where the CSV is read.

A test should load a slot filled with INT32_MIN and INT32_MAX and expect every listed word, and every entry of every listed block, to sit at its bound. `maxLife` should never end up at 0. `tracePoints` should not exceed `traceBars * 500` once `traceBars` itself has been clamped. A slot holding ordinary values must come back unchanged, and extreme volume values should end at ±1000000.